A fresh installation ships no settings for the composite editor, so all five of its layers start out with the record's defaults. Ship a default composite settings file, written by the same data writer as the other shipped files. In it, layers 1 to 3 should be coloured red, green and blue so that an RGB composite works at once, and layers 4 and 5 should be grey as luminance layers. The shipped copy must match what the writer produces.

WriteDefaultData currently writes the program settings file, the palettes, the palette-bar frame, the paddle bitmaps and the convolution filter files. Nothing gives the composite editor a starting CFSettings, so its layer palettes come from the record's defaults. I'm adding ProgramDefaultCompositeSettings next to ProgramDefaultSettings. It builds three single-channel ramps: red rises from 0 to 1 while green and blue stay at 0, and likewise for green and blue. It uses GreyscalePalette for layers 4 and 5. WriteDefaultData saves it to "Settings/CompositeForm.dat" straight after the main settings and still returns false on the first failure. The header comment needs the new file added, and the header now includes composite/cf_settings.h. I could hand-edit a data file instead, but generating it keeps the shipped resource in step with the code through the existing staleness test, which just needs DefaultCompositeSettingsFile added to its list.

A separate test should load the shipped file and check every layer. After BuildTables(true, true, true), ByteTable index 65535 should give full intensity only in the layer's own channel (all three channels for layers 4 and 5), and index 0 should be black everywhere. The composite editor test that saves a bitmap currently assumes a grey layer 0. Layer 0 is now probably red, so that test should build the expected pixel from the per-channel tables, in BGR order as the file stores it.